Alarms are judged against readings that may be stale. A poll that fails part way judges nothing, even readings it did read. Readings the latest poll never touched can still start or end an alarm. Such stale alarms also keep showing as active.

A single odd reading beyond a limit raises an alarm at once. Users want to set, per reading, how many polls in a row must be beyond a limit before the alarm starts. That way one glitch does not wake anybody.

A hand-edited row whose low limit is not below its high limit should raise no alarms at all.

Today `TAlarmEvaluator::Evaluate` returns right after the silence bookkeeping when `outcome.Succeeded` is false. A failed poll therefore judges no reading at all. When the poll succeeds, every analogue row and every input in the `TReadingRecord` is judged, whether or not this poll actually refreshed it. `EvaluateReading` only checks `limits.Enabled` and whether the text is a number. An alarm starts the first time a value is beyond the limit. `ReadingAlarmed` and `ActiveDescriptions` look only at the stored row and input flags.

So a value left over from an earlier poll can start or end an alarm. A partial poll throws away the readings it did reach. A single spike raises an alarm. Nothing here knows which readings are fresh, so the caller has to say. I give `Evaluate` a `TReadingSet` of the catalogue indices this poll took and keep it in `current_`. The query functions need it after the call, which is why it is stored rather than only passed through. The header comment has to say this, and every caller of `Evaluate` still needs a look so it passes the right set.

The silence branch turns into an if/else instead of an early return. A failed poll still counts toward `SilencePolls`, and it then goes on to judge whatever readings it reached. An alternative would be to keep the early return and clear stale values in the record. That would lose the readings a partial poll did take, and the evaluator would still have no way to tell fresh from old.

For the delay, each `RowState` gets a counter per side, and `Side` carries a reference to it. The counter rises only while the value is beyond the limit and the alarm is not yet active. Otherwise it is reset to 0, and it is also zeroed when the alarm starts. The alarm fires once the counter reaches `limits.Delay`. With `Delay` at its default of 1 the first poll beyond the limit fires, so existing rules behave as before. The increment is capped with `std::min` at `TReadingLimits::kMaxDelay` so it cannot grow without bound. A row whose reading was not taken this poll, or is not a number, zeroes both counters. The wait is for consecutive polls, and a gap breaks the run.

The entry check becomes `limits.Watched()`, so crossed limits, which `Crossed()` marks, watch nothing. Inputs that are not current return early. `ReadingAlarmed` now also requires the reading to be current. `ActiveDescriptions` skips rows that are not `ReadingAlarmed` and inputs that are not current. An unconfirmed alarm is hidden but not ended, and it reappears once a poll takes the reading again. Because `AnyActive` is built on `ActiveDescriptions`, it follows the same rule.

Tests should cover several cases:
- With Delay 3, two polls beyond the limit raise nothing and the third raises the alarm.
- A poll that skips the reading, or gives a non-number, restarts that count.
- Delay 1 behaves as before.
- A failed poll with a partial set raises an alarm for a reached reading and ignores the others.
- A stale value beyond or back inside the limit neither starts nor ends an alarm.
- `ReadingAlarmed` and `ActiveDescriptions` drop an active alarm while its reading is not current and show it again later without a new event.
- A row with low not below high never alarms.
- Silence events still arrive as before.